Every time the window shows a picture, the views make their own full copy of its pixels, so large pictures cost double the memory and a conversion on each open, paste or edit. The views should show the loaded picture's own pixels without copying them. Opening, pasting, undo and the failed-open behaviour must stay exactly as they are.

Today the form holds the picture as a plain TBitmap value in FPicture. To show it, the views convert it to a QImage, and the view keeps a copy of that. I want one immutable bitmap that the form and any views showing it can share. Holding it through a shared handle, probably a shared pointer to a const TBitmap, lets a view's QImage keep the bitmap alive after the form has replaced it with a new picture. Pure value semantics can't do that, and a raw pointer can't either, because the view could outlive the bitmap. Edits and undo then swap in a new bitmap rather than changing the shared one in place.

Because the type of FPicture changes, every test that reads it needs updating. Snapshots like `picture`, `first` and `original` become copies of the dereferenced bitmap, so later comparisons are still by value. Width and PixelColor are reached through the handle. The window tests should still pin down three things. A broken open leaves the earlier picture equal to its snapshot. The next good open replaces it, with width 20. FBusy ends false.

The zero-copy image needs its own tests. Bitmap rows are stored bottom row first, so it should read each pixel at the mirrored row. An index past the palette should read as black. For 24-, 8- and 1-bit pictures it should use the bitmap's own bits, while 4-bit pictures can't share them. A null handle should give a null image. The image should also keep the bitmap alive until the image itself is released.